When an FM operator runs at a pitch far below hearing, for example F-number 0 with a detune that leaves it at a fraction of a hertz, its output comes through as a near-constant offset. It can hold the output close to full scale for most of a second. The SSG is already coupled to the output through a high-pass, as the real board does, but the FM sum is not. I want that standing offset kept out of the output while ordinary notes keep their full level, and both channels should behave the same. A reset should also clear any leftover filter state.

In renderChipSound, each sample of the FM block's left and right sums is used directly as the starting value of `left` and `right`. The rhythm unit is clocked into those, and the ADPCM voice is added, shifted down by ADPCM_MIX_SHIFT. Only the SSG goes through a coupling high-pass, of the form y = x − x' + y'(1 − 1/1024). Its state is ssgLastIn and ssgFiltered, with the output kept in 1/1024 and updated inline right there. As a result, anything the FM operators leave standing still reaches the file. That covers a carrier held at a fixed phase relation to its modulator, or an operator whose pitch is close to zero, and either can sit near the peak for a long time.

The fix is to run each FM side through the same high-pass before the rhythm and ADPCM join it. I don't want to copy the SSG's inline arithmetic twice more, so I will pull it into one small helper, `couple`. It takes references to the last input and the filtered accumulator, applies the update at HIGH_PASS_BITS, and returns the integer output. The SSG path then calls it too, which keeps the SSG's behaviour the same while removing the duplicate. I'm filtering only the FM sum, not the whole mix, because the task is about FM offsets. Coupling the rhythm or ADPCM would change how those already sound, and the only part of the board known to need the filter is the SSG.

The state needs a place to live. ChipSound gets two arrays, fmLastIn[2] and fmFiltered[2], one slot per side, with the same types as the SSG's: int32 for the last input and int64 for the accumulator. The 64-bit accumulator matters because the input difference is shifted left by 10 bits, and a full-scale FM swing can overflow 32 bits after that shift. resetChipSound has to zero both sides, just as it already zeroes ssgLastIn and ssgFiltered. Otherwise a reset would carry a decaying tail into the next piece. ssgGain is still left alone on reset, as before.

On edge cases: the filter output can briefly overshoot the input after a sharp step. That is fine, because the sum is still held to the chip's 16 bits afterwards, as the existing comment says. The two sides are filtered independently with identical state, so a centred channel gives identical left and right results. Because the filter's time constant is 1024 samples, a sudden DC shift decays over thousands of samples, not instantly. A test has to render long enough for that tail to die before it measures a real note. While I'm in the file I'll also rewrap a couple of long lines.

The test should build the worst case on purpose. It sets F-number 0 and detune +3 on operator 1 of channel 1, which steps the phase by 2 per sample, about a 0.1 Hz sine. The operator uses full attack and is output on both sides. The test then renders 140000 frames, which is past the sine's first peak at 131072. Every left sample must stay below 8191 >> (OUTPUT_SHIFT + 4), so only the slow walk's small steps get through.

Next, the test switches to a 440 Hz note and lets 20000 frames pass so the old offset can decay. In the following 1000 frames, the peak must come within 8191 >> 6 of 8191 >> OUTPUT_SHIFT, which shows that audible tones keep their level. Finally, the slow run's left and right outputs must be equal. That confirms the two filter states stay in step.